Today a single poll of the NATS client reads until the socket runs dry and parses everything it gets. A server that floods the subscription can therefore make one poll take unbounded time and let the inbox and the parser's buffer grow without limit. Each poll should do a bounded amount of work and hold a bounded amount of memory. Whatever it does not get to should wait, in order, for the next poll, with no message lost or reordered and the connection kept up.

Right now readArrived loops on stream.read with a 4096-byte buffer until it returns zero. It feeds every chunk to feedNatsParser, which turns every whole operation into an event, and handle pushes every matching payload into inbox. A flood therefore grows time, the inbox and parser.pending together. I want two caps. The first caps bytes read per poll. The second caps events parsed per poll, and feedNatsParser takes it as a maxEvents argument. Leftover bytes stay in parser.pending, so each poll starts by feeding an empty span to drain them first. It reads more only while the byte total, the event count and the pending size are all under their limits. This keeps pending bounded, and the socket and then the server absorb the rest. Failing on bad protocol has to move after the loop, since the first empty feed can fail too. handle also refuses to grow the inbox past its limit and counts the refusals in inboxDropped, because the caller may not drain it.

The test should pin down each of these. It queues many times the event limit of small MSGs after reaching Ready. Each poll must consume no more than natsReadPerPoll bytes from the fake server and leave at most natsInboxLimit payloads. Pending must stay under twice the read limit. When the test drains the inbox each time, every payload must arrive in sequence, with none dropped and the state still Ready.